The grid's per-cell test during a search lives only inside the search routine, as a closure over its local flags. Other code that needs to check one cell exactly as Find does has to repeat that logic: hidden column mapping, hidden rows, wide-text decoding, and the direct store read. The test should be callable on its own, with search results unchanged.

Today searchCells builds walk.Test as a lambda. It maps the column through RealColIndex unless realCols holds. When stored is true it matches the raw GetGridCell text. Otherwise it reads AllCells or Cells depending on realRows, and decodes ckWideText when wide is set. All four flags come from searchCells' locals, so nothing outside can reuse the test. I'll move it into a private member, matchCell, that takes the matcher, the cell, wide and stored, and declare it next to searchCells. The lambda then just forwards to it. I keep stored as a parameter, not recomputing storedTextIsShown inside, because it is settled once per search and is also tied to !realRows && !wide.

The hidden-row and hidden-column choices I derive from Matcher.params(): fnIncludeHiddenRows picks AllCells, and fnIncludeHiddenColumns or NumHiddenColumns() == 0 means real columns. This assumes the matcher carries the same flags that searchCells used for its own realCols and realRows, which I still need to confirm where those locals are set. Otherwise the two could disagree. NumHiddenColumns is now asked per cell, which should be cheap, but that's worth a glance. Tests should pin unchanged Find results with hidden columns, with hidden rows included and excluded, and with wide-encoded cells, plus the stored path with nothing hidden.